The size of a sanitized UTF-8 text (each undecodable sequence becoming three-byte U+FFFD) is counted in three places: inside sanitize_utf8 and in two callers that need it up front for memory accounting. Each keeps its own copy of the loop. I want one shared way to get that size, so the estimates cannot drift from what sanitize_utf8 actually makes.

Right now sanitize_utf8 walks the bytes once with next_code_point, adding step.length for valid steps and 3 for invalid ones, so it can reserve the output. replace_cost and _container_log_text repeat the same loop and carry a comment saying it matches sanitize_utf8. That promise only holds while someone keeps the copies in step by hand. If the replacement policy ever changed, the budgets would be wrong without anyone noticing. I'll move the loop into sanitized_size, declare it in the header next to sanitize_utf8, and have all three places call it.

sanitized_size doesn't check validity itself. For valid input it simply returns bytes.size(), so callers can keep their is_valid_utf8 early return. The reserve behaviour inside sanitize_utf8 stays the same. A test should check that sanitized_size(b) equals sanitize_utf8(b).size() for valid, truncated, overlong and empty inputs.